Two places carry their own copy of the helpers that read /proc status fields and sum a process's context switches across its threads: the idle-cost benchmark and the directory idle test. The copies differ in small ways, such as error handling and how the number is parsed. There should be one shared version in the test kit that both use, so the measurements stay consistent.

Today the benchmark defines StatusField, taking a string path and using strtol, and ContextSwitches, which iterates /proc/<pid>/task with an error_code. The idle test has its own StatusField, taking an fs::path and using std::stol on a substring, and its own Switches, which iterates without an error_code. That second version throws if the task directory is missing. std::stol can also throw when the text after the key fails to parse, where strtol just yields 0. I'll move one version into the test kit header next to Fetch and Get: an fs::path parameter (a string still converts to it), strtol parsing, and the tolerant error_code directory iteration. A missing file or process then reads as 0 instead of aborting the test. The header needs <cstdlib> and <fstream>.

Both callers drop their copies. The benchmark includes the kit and pulls in test::ContextSwitches and test::StatusField with using-declarations. The idle test's calls to Switches become ContextSwitches. The idle test's thread-count and wake-up limits keep their current bounds, so that test still pins the behaviour.